When a player's gamepad is unplugged in the middle of a match, the game keeps running and that player loses with nothing to do about it. Losing keyboard focus or minimising the window already pauses the match. A pulled-out gamepad should pause it in the same way.

Right now `Partie` only pauses on its own from `fenetreQuittee`, when the window loses keyboard focus or gets minimised. The SDL 1.2 joystick layer gives no event when a device goes away. `SDL_NumJoysticks` and `SDL_JoystickName` keep reporting what was opened at start-up, so the event loop has nothing to react to. What I can read is the system's list of input devices, laid out as Linux's: blocks with an `N: Name="..."` line and an `H: Handlers=` line that holds a `js` entry for joysticks.

I'll add a `surveillerManettes` member to `Partie` and call it at the end of `traiterEvenements`. It is throttled with a new `dernierAppelManettes` timestamp to once per 1000 ms of `horloge::tempsReel`, so the file isn't reread every frame. It asks `Commandes::manetteDebranchee`, which compares each of the first two SDL joysticks by name with the list. It returns true only for a pad that was listed at the previous look, is missing now, and is played with by some player. That keeps it to one report per unplug. If the list can't be opened, it returns false, so nothing pauses. A game already over isn't paused. Matching by name means two identical pads can't be told apart, which is an acceptable limit. A test should pin down the parsing: given a sample list, only the devices with a `js` handler come out, in order, with their names.